While a package runs, the launcher's temporary run folder can still be renamed. Every step the launcher takes on it goes by path, so another process of the same user could rename the folder and put a folder of its own in its place partway through a run. The folder should stay where it is from the moment it is made until the launcher removes it. Package entries whose names include a folder part, such as bin\tool.exe, should be extracted into that subfolder and be startable from there. If a plain file already sits where such a folder part belongs, the run should end with -4.

This end-to-end test file builds a package with `Package`, runs the launcher and reads back what the probe program records. Today `Package` accepts one optional extra member as a bare stored name and always gives it the content "escaped". That works for the test about names that would leave the folder, and nothing else. The new tests need several extra members with real content, such as a second copy of the probe under bin/tool.exe and a data file under bin/lib. So `Package` should take a list of name and content pairs, defaulting to empty, and the existing escape test moves to passing `{{stored, "escaped"}}`.

The main change is on the launcher side. The run folder is made and then used by path, so nothing holds it open between steps. The plan is to make the folder in a way that hands back a handle, and to keep that handle until just before the folder removes itself, so a rename is refused while the launcher is running. The unit tests already get a fake `create_held_folder` that returns made, exists, failed or not_available, and they check that a folder created held is released before removal and is never left held when creation fails. Giving the launcher its own handle is better than checking the path again after each step, because a check by path can be raced in the same way as the steps it guards.

To show the hold on a real system, the probe gets a "rename-folder" parameter. It tries to rename its own working folder and exits with the error it gets. I am inferring that the launcher passes the program's exit code through, so the test expects `ERROR_SHARING_VIOLATION` from `Run()`. The probe still needs a look to confirm it supports that parameter, and that it records its line before it tries the rename. The test should also check that no run folder is left behind, and that no folder named after the recorded one with ".moved" appended exists.

That check needs the run folder's path, so I am adding `RecordedFolder()`. It takes the text between the first tab and the first newline of what the probe recorded. If either one is missing, or the tab comes after the newline, it returns an empty string, and the test asserts it is non-empty, printing the raw record on failure. Since the run folder's name is generated, reading it back from the probe is the only dependable way to get it.

Members with folder parts are the second need. The launcher has to create the intermediate folders inside the held run folder, accept both backslash and forward slash in manifest names, and start bin\tool.exe with the run folder as its working folder. The test pins this down by expecting the record to be exactly the run folder followed by "\bin\tool.exe", a tab, the run folder and a newline. A nested member, bin/lib/data.bin, makes sure folders more than one level deep get created too.

The edge case is a plain file named bin that is listed ahead of bin\tool.exe. Creating the folder part then fails because the name is already taken by a file. That failure should end the run with -4, the same code the escape test expects. The test also checks that no run folder is left and that nothing was recorded, which proves no program started.